Checks now fold each message's Message-ID and date into its fingerprint. Because of that, a memory of announced messages saved by an older check no longer recognises anything on servers that offer no message identities, so every old message is announced again as new. Messages already told should stay quiet after the upgrade.

In TCheckCycle::ListMessages a row is cut when Announced contains either the server id (ids[k]) or the fingerprint (prints[k]) under the account key. The fingerprint now includes the Message-ID, and probably the date too. A memory written before that change holds fingerprints made with an empty Message-ID and a zero date. When byId is false, probably meaning the server gives no identities, nothing stored in that memory matches. I can't rewrite stored fingerprints, because they can't be turned back into headers. Removing the Message-ID from the fingerprint would throw away what it was added for. So I'll add a fallback. On the !byId path only, I'll also look up the fingerprint the older check would have made: the same header with MessageId cleared and Date set to 0, built by a local helper that calls FingerprintOf. When the server gives ids, the id match already covers this, so the fallback is skipped.

The fake host has to carry a MessageId on TFakeMessage and return it from the header fetch. Otherwise the test can't tell the two fingerprint forms apart. The test stores the old-form print for Ann, gives Ann a Message-ID, and adds Bob. It then checks that Ann is listed as cut and Bob as new.